The word scanner only takes its sixteen-bytes-at-a-time path when the word characters below 128 are plain ASCII letters and digits. The historical corpora mark diacritics with "&+=~`", so their tables always drop to the slower per-byte path. A handful of extra ASCII word characters should still get the fast path.

Right now the constructor of CWordScanner walks the 128 ASCII bytes. It keeps `same` true only if each table entry equals the letter, or the digit when digits_ is set, with the word bit and the lowered value. Any other word character below 128 makes `same` false, so the vector path is not used. In ScanVector the word mask is built only from the capital, small-letter and digit compares.

I'll let the constructor collect up to a small fixed number of extra ASCII word characters, excluding byte 0, into a member array. Each extra is still checked for being lowered to itself. ScanVector then ORs one equality compare per extra into the word mask. I prefer this to a general lookup shuffle because it keeps the existing range tests and adds only a few compares for the common cases. Past the cap, the scanner falls back to the table path.

In the test, the "'-" row should now expect the fast path. I'm adding a "&+=~`" row with high letters and a row of ten extras, "!#$%&'*+-=", that stays slow. The random alphabet needs those characters so that the vector and table paths get compared on them.